The interpreter trusts every piece of bytecode it runs. A damaged or hand-crafted class file can make it jump to an arbitrary offset through `ret`, read or write outside an array or object, follow an int as if it were an object reference, use an instance field as a static one, or pass garbage to a native. We want malformed code either refused before its method first runs or stopped with an ordinary VM error when it misbehaves, never left to crash the process. Fuzzing builds also need a way to end runaway loops.

Today the instruction loop assumes well-formed code. `ret` sets `pc` to `code + locals[...]` with no check. Array instructions check only for a null handle and the index bound, then trust the element type, so an `iaload` on a byte array or on an ordinary object reads the wrong width or the wrong memory. `getfield` and `putfield` index `objectPtr(ref)[1 + f->slot]` for whatever int sits on the stack. `getstatic` and `putstatic` cannot tell an instance field from a static one, because `slot` and `staticValue` share a union. The `wide` prefix silently lets an unknown opcode run as if it had no prefix. `invokevirtual` picks the receiver class's method by map number, even when that class is unrelated and the method takes other arguments. Natives receive whatever words are on the stack.

There are two kinds of fault here, and I handle them differently. Structural faults depend only on the code: instructions running past the end, jumps into the middle of an instruction, stack heights outside 0..max_stack, local indexes at or above max_locals, and returns that do not match the descriptor. A one-time check before a method's first call covers these, with the result kept in the method record, so the hot loop pays nothing for them. I check the entry method in `executeMethod` and each callee at `push_call`. Type faults depend on run-time values, and without a full type-inferring verifier I cannot prove them up front. Those get cheap tests at the instructions that would otherwise follow a bad pointer. Since the code check makes sure that field instructions name field references, `fieldAt` can drop its `constantTag` test.

For references I need a lookup that accepts any int: one range compare against the handle table plus the entry's free mark, returning null otherwise. Every place that used `objectPtr` on a stack word switches to it. That includes `checkcast` and `instanceof`, so `instanceOf` now takes the object pointer rather than the handle. For arrays I read the class word and type code as one 64-bit header. An array has class word 0, so a single compare rejects ordinary objects and wrong element types together. Reference loads accept type codes 1 and 2, and byte loads accept 4 and 8, which I express as masks guarded by a `static_assert`. Splitting the old shared 32-bit and 16-bit handlers per instruction lets each one name its own accepted types. `arraylength` needs only the class-word test.

Fields get an `isStatic` byte that fits in existing padding. Static instructions refuse instance fields, and instance instructions require a non-array object whose class has more slots than the field's index. `ret`, plain and under `wide`, may only target an offset recorded as following a `jsr`. For `invokevirtual` I compare the selected method's parameter and result bits with the resolved one and report "can't find method" on a mismatch. Before calling a native, I check that the call's static-ness matches the instruction and that the arguments match the descriptor. Both the entry path and the call path refuse a frame where the argument count exceeds max_locals. The return points and native rules live in caches, so `clearInterpreterCaches` must clear them too.

Fuzzing builds get an instruction budget decremented in `NEXT()`. When it runs out, the invocation ends with `ERR_Sanity`, so infinite loops terminate. Normal builds keep the plain dispatch.

One existing test changes. Field instructions applied to a resolved Class constant are now refused before the method runs, giving `ERR_BadOpcode` with r = 0. `new` on a Fieldref still fails at run time with `ERR_CantFindClass`. New tests should cover each array instruction against the wrong element type and against a plain object, `ret` to a non-return point, `getfield` on an array or a foreign object, a static/instance mismatch, an unknown opcode after `wide`, an `invokevirtual` whose selected method has a different shape, and a native handed a non-handle int.